Deleting the pending recordings holds the lock on the pending list for as long as the recordings' drive takes to remove each file. If that drive stops answering, anything that hands in new pending files blocks behind the deletion. Deleting pending files should never keep others from handing in new ones, even when the drive hangs.

Today DeletePendingFiles takes _pendingMutex with a lock_guard for the whole function. It walks _pending._tsFilePaths and calls RemoveFile for each path through OnTheDrive. Only at the end does it reset _pending to an empty MovieMetaDataContainer. Each OnTheDrive call can wait on the drive until it counts as not answering, and all that time the mutex is held. Whoever adds new pending files waits with it.

I'll make the lock cover only the handover. I swap _pending with an empty local container under the mutex, then log and remove the files from that local copy with the mutex released. The final reset is no longer needed, because _pending is already empty after the swap. Files handed in mid-deletion now stay pending. I need std::swap, so I include <utility>. The log line should count the swapped-out paths.

A test should use a drive that blocks on remove and check that handing in new pending files returns while the deletion is stuck. It should also check that those new files are still pending after the deletion finishes.